Building a matching result costs too much on the matcher's hot path. Every call makes a fresh result, and recording even one candidate fills nested maps and a per-rule hash, which means several heap allocations. Most results hold only one or two rules, so nearly all of that work is wasted. Recording should be cheap in that usual case and still cope with large results. Everything a reader gets back must stay exactly the same: the ranking, its order, the distances, and each rule's text and variables.

Right now MatchingResult keeps its `Ranking results` up to date on every candidate it records. Judging by how callers walk it, that ranking is a map from priority key to a map from distance to a list of rules. Next to it sits a `QHash<Rule*, RuleData>` holding best distances, wildcard state, text and variables. So one candidate touches a couple of ordered maps, a list and a hash. Each of those allocates, and that happens on every call of the fast matcher, which now builds its result with make_shared. Hardly anyone reads the ranking while candidates are still coming in.

My plan is to store flat records and build the ranking only when someone asks for it. Each candidate becomes an `Entry` (negated priority, distance, rule) in a small_vector with inline room for four. Per-rule data moves into a small_vector of `RuleData` that carries its own rule pointer. Records are found by a linear search until there are kIndexedFrom (16) of them, and from then on through a `QHash<Rule*, int>` index. That hash stays empty for the usual small result. `isEmpty` becomes `entries.empty()`. `getResults` moves out of the header and builds the maps from `xRanked`. `getRules`, `count` and `merge` need reworking on top of the entries.

The hard part is keeping the order exactly as it is. `xRanked` has to sort by key, then by distance, and stay stable so that equal entries keep their recorded order, which is the order the QList appends gave. Distances must be grouped the way the map's `operator<` groups them, so `xSameDistance` treats two values as equal when neither is less than the other. That keeps 0.0 and -0.0 as one key, for example. Duplicates of a rule must survive, because getRules includes them. The cross-check test should compare full descriptions of results from the table walk and the general walk: exact distances, ties, texts and variables. It should also cover results with more than 16 rules, so the indexed path gets exercised.